Registering files into a group gives no warning when a file is already in that group. Dropping or choosing the same file again quietly adds a second entry, and the list fills with duplicates the user never meant to create. Before registering, the user should be told which of the chosen files the group already holds, and asked once whether to register them again. If they agree, everything is registered as before. If they decline, only the files that are not yet in the group are registered.

Right now `RegisterPaths` checks that the group exists. It then walks every incoming path, sets aside names that `WindowsCanHold` rejects, and hands the rest to `RegisterPath`. Nothing looks at what the group's file table already contains. I want one question for the whole batch, not one per file, so I'll do the check up front in a separate helper, `AskAboutHeldFiles`. It returns the paths to register, and the existing loop simply iterates over that result in place of `paths`. The unopenable-name handling stays as it is.

For each path, the helper gets the stored folder and file name through `StoredNames`. It counts matching rows in `FileTableName(groupNo)` with `SameFile`, which is probably the same matching the rest of the storage code uses. It records a per-path held flag so the "no" answer can filter by index. That keeps the original order and copes with the same path appearing twice in one batch. To stop a huge drop from producing an endless dialog, I collect at most `kNamesShown` (10) names and then a single "...". If nothing is held, no question is asked and all paths go through. I use the plain `Question` prompt. A "yes" returns the input unchanged, so an existing user who deliberately re-registers still can.

Tests should pin several things down using the scripted prompts. With no held files, no question appears. Exactly one question appears when some files are held, and it names them. Answering no registers only the new files. Answering yes registers every file again. When more than ten held files are chosen, the text lists ten names followed by "...". The new storage/registration header has to be included for `StoredNames` and `SameFile`, and the class declaration needs the new member.